Under the All Files filter, File Open only recognises TIFF and raw image files. A JPEG or a bitmap chosen that way is refused even though the program reads both under their own filters, and a file with no extension gets no chance at all. All Files should recognise every type the program reads from the file's own bytes, whatever its name. A JPEG or bitmap the reader will not read should show that reader's own message. Separately, a 24-bit colour file's new window should take the picture's own size, not one turned for the Acquire rotation.

Today `probeFile` handles `FileTypeAny` by trying the TIFF checks and then `readRawImageHeader`. If the raw reader reports that the file is not a raw image at all, the probe returns false, so a JPEG or BMP under All Files ends as a plain refusal. Under the JPEG filter, the probe also calls `probeJpegFile` without a refusal pointer, so a JPEG of a kind the reader does not handle gives no message, while the BMP branch already passes `&refusal`.

My fix goes in the one place where the raw header read fails and the file is not a raw file. I remember the type that was asked for before the switch overwrites it. If that was `FileTypeAny`, I try the JPEG probe and then the BMP probe. If the JPEG probe fails but leaves a refusal, the file is a JPEG of an unread kind, so I stop and report that refusal rather than asking the BMP reader about it. Only an empty refusal lets the BMP probe try. When the raw reader says the file is a raw file, its error stays the refusal, as it is now. I also pass `&refusal` to `probeJpegFile` in the explicit JPEG case. Other filters stay strict: a bitmap under the JPEG filter, or a JPEG under the bitmap, TIFF or raw filter, is still refused.

In `ProbeImageFile`, the window size currently swaps width and height whenever the Acquire orientation swaps axes. That is right for camera rows: 8-, 16- and 48-bit TIFFs and raw files. A 24-bit TIFF, JPEG or BMP holds the picture as it is shown, so the swap has to skip those three types. Otherwise a JPEG newly opened under All Files would get a turned window.

Tests should pin several things. Under All Files, b.bmp, j.jpg, r.img and the extensionless "bitmap" and "photo" files each get their true type. A file of 300 'x' bytes is refused and leaves `m_nOpenFileType` at the filter's value. The cross-filter refusals still hold. Palette, RLE and truncated bitmaps under All Files show the same reader messages as under the bitmap filter. The JPEG kinds the reader does not read are named by the probe as well as by the reader.